When a run uses a restricted profile such as Safety Base and classes are missing from packages of an API that the profile leaves out, such as javax.servlet, the framework hint may still suggest that a framework classpath is missing. It then tells the user to add jars that would make the run pass what the profile means to fail. Classes from a left-out API should be reported as excluded by the named profile and never suggested as a missing framework. Ordinary missing packages should still get the usual suggestion.

Today frameworkHint builds a FrameworkHint from the missing classes, the allowed classpath plus the test inputs, and the entries that were not read. It knows nothing about the profile. Under a restricted profile, a missing class in javax.servlet therefore looks like any other package that no allowed entry holds. If there are enough of them, the hint points at --frameworkclasspath, which is wrong advice: the profile means the component may not use that API.

I want to pass FrameworkHint a description of what the profile leaves out. That description is a classpath of gold data for the excluded API together with the profile's display name. When the profile is not P_GENERAL, the caller fills the classpath from ReferenceData().j2ee8 and takes the name from run.profile. Missing classes in those packages are split off into their own sentence naming the profile and the packages. They are dropped from the framework suggestion.

One edge case matters. The "few are not many" threshold guards the framework suggestion, but it should not apply to the exclusion sentence. A single left-out class is already enough to explain why it is missing. When both kinds occur, the framework sentence comes first and the exclusion sentence follows, each with its own class and package counts.

The test writes a small gold file holding one servlet class. It then pins down two things: the exact text for one lone excluded class, and the combined text for five excluded and five ordinary missing classes.